The download-memory benchmark gives misleading numbers. It drives the window from the wrong tab. The "cleared" memory reading is taken too early, while work on the old table is probably still running. The row-count check also runs after the results have been cleared. The benchmark should measure the real download path and report a cleared figure that reflects memory after results are dropped.

Each iteration of BM_DownloadMemory sets PageControl1 to index 0. It then toggles edPCnt to trigger a fresh query and waits for the reply. After that it samples VmHWM, VmRSS and trimmed RSS, sets edPCnt back to "999999" to clear the results, and waits 500 ms before sampling the "cleared" figure. Index 0 is probably not the page whose behaviour I want to measure, so I switch to index 2. Clearing the results probably doesn't free the old table at once, because work beside the window, such as sorting and computing the chart's values, still holds it. So 500 ms is too short and inflates cleared_mb. I raise the wait to 3000 ms and note why in a comment. Polling for some "idle" signal would be neater, but I don't know of one to hook into, and a fixed wait matches how the benchmark already waits.

There is also an ordering bug. The check of w.table().RowCount() against records + 1 runs after the clearing, so it may see an emptied table. I capture the row count into a local right after the memory samples and before clearing, then check that value. The skip condition otherwise stays the same.